The brief trace always keeps exactly two units at either end of a training run, and nobody can ask for more. Its one summary line for the units in between only gives the value running from the first left-out unit to the last, so it says nothing about whether the weights kept changing. A run whose units have no value at all, such as the single discrete perceptron's steps, gets no sensible summary. Let --brief take an optional count of units to keep at each end, defaulting to two. Have the summary line say which left-out units changed the weights, and allow for runs without a value.

Today BriefTrace keeps a fixed array `last[kept]` with `kept` set to 2. begin() holds back standard output once the number passes `kept`. end(number, value) shifts the oldest held unit into the left-out range, keeping only the first and last left-out units. The summary line can therefore give only a count, a range of unit numbers and the value from the first left-out unit to the last. Nothing records whether a unit moved the weights, and valueName is assumed to exist.

I'm replacing the array with a std::vector<Held> and reading the bound from settings().brief, which becomes a count where 0 means off. A fixed array can't follow a count that is set at run time. end() gains a `changed` flag, which Training passes from movedWeights. Each unit that falls out of the kept window goes through a new leaveOut(). It tracks the first and last left-out units, the total changed count, the last changed number, and the first few changed numbers, capped at `changesNamed + 1`. Keeping every changed number would grow without bound on long runs, and the cap is enough to tell whether to list them or give a range.

changes() turns those counts into words. It handles none, all (with "both" when two units are left out), a named list with "and" before the last, and "N of them, from X to Y" once there are too many to name. valueName may now be nullptr, so writeHeld() must skip the value part for such runs. Training's due() must also let a valueless run continue without moved weights. Tests should check:
- the default of two and a larger N;
- a unit the quiz asks about still shown in full;
- each branch of changes(), including exactly changesNamed changed units against one more;
- a run with no value.